When the alarm fires and the system refuses to power off, or the user dismisses the password prompt, the program asks again on every later tick of that minute. The user faces a new prompt every second. The refusal goes through Qt's logging, which may end up in the journal instead of the terminal. A window closed while a request is pending still types the answer into a log nobody sees. The logind test could also reach the machine's real system bus. The program should ask once per alarm minute and report each refusal on standard error. A closed window should ignore late answers. The test must never touch the real bus.

PowerOffRequests tracks three flags today: open, accepted and refusalReported. request() sends nothing while a request is open or after one was accepted. A refusal does not block the next tick, though. The following second of the same alarm minute sends a fresh request, and refusalReported only keeps that retry quiet. With logind behind polkit, every retry can raise the password prompt again. A user who cancelled it is asked again every second until the minute is over. That is the real bug. One answer of either kind should end the asking until alarmMinuteOver() resets things, so I am folding the three flags into open plus a single answered flag.

Once there is at most one answer per minute, refusalReported has no job left and every refusal can be reported. The report currently goes through qWarning(). Depending on how Qt logging is set up, that may go to the journal rather than to the terminal the user started the program from. I am writing it straight to stderr with fprintf instead. That also means the tests no longer need QTest::ignoreMessage for it.

The second problem is closing the window. The answer's context is the T_Main window itself, passed in as a QObject reference. closeEvent() stops Timer1, but the window object lives on, so a late answer still calls finished() and types into the log. Using a different existing object would not help, because nothing near it is destroyed on close. I am giving PowerOffRequests its own context object and adding an abandon() method that replaces that object and clears open. Destroying the old object should make the system layer drop the pending callback. The real requestPowerOff implementation probably ties delivery to the context's lifetime, and that still needs a look. The fake system services should model the same rule by holding the context in a QPointer and skipping the callback once it is gone. closeEvent() calls abandon(), and the constructor stops taking a context.

The unit test requestsAndReports should pin down the new rules. While a request is open, a second tick sends nothing. After a refusal, the log shows the reason and a later tick in the same minute sends nothing. A later day's minute asks again. After acceptance, a tick sends nothing and the log stays as it was. The closed-window test should open a request, close the window, answer with a refusal, and check that the log is still empty.

The logind integration test has a more serious weakness. It starts dbus-daemon with QProcess inside initTestCase and only then sets DBUS_SYSTEM_BUS_ADDRESS. By that point QTEST_MAIN has already built the QApplication. Anything that touched D-Bus earlier could already have resolved the real system bus, and a PowerOff call there would shut down the machine. I am writing my own main() that starts the daemon before QApplication exists. It uses popen with --fork, --print-address and --print-pid, reads the address and the pid, and kills the pid on exit. If the daemon cannot be started, the test calls qFatal. A plain popen keeps the setup free of any Qt machinery at that point.

As a second guard, initTestCase registers a per-PID marker name on the fake bus connection. It then checks that QDBusConnection::systemBus() sees that name. If it does not, the test calls qFatal before any power-off request is sent. The refusal case in that test also changes. Instead of expecting a second call, it checks that the tick at 21:30:01 does not ask again. When the fake service is still registered, the fake logind should still have seen exactly one call. The answered count should stay at one and the log should be unchanged.